The alpha-beta curve interface hands back points through three raw double out-pointers, with the pressure as a bare number in bar. Callers should instead receive each curve point, or the failure, as a returned value with the pressure carrying its unit. That makes misuse and unit mix-ups harder.

Today the abstract interface declares firstAlphaBeta and nextAlphaBeta as taking double* alpha, beta and P. The first returns an equilibrium_failure and the second an AlphaBetaStep. Each caller keeps loose doubles that only hold meaning when the code is none or pointFound. The pressure is written as units::barOfPascal of the solved homogenisation pressure, so the bar convention lives only in a comment. I want the calls to return a value: the failure plus an optional point for the first call, and the step plus an optional point for the next. The point carries a Pressure rather than raw bar. Adding another out-parameter would not help, because only an optional point makes "no point on failure or retry" explicit.

Every implementer and caller has to move with this change. That covers the real model and its acceptPoint, the delegating wrapper, the scripted test double, the benchmark and the snapshot writer. I drop [[nodiscard]] from these two methods. The test double must attach a point only for code 0. The snapshot tests should pin down that the written alpha, beta and bar values are unchanged and that retries produce no point.